The representation window and the .RDR file code still trade values control by control. The window fills a parallel structure of check-box integers and raw strings for the writer, and the file reader reaches back into the window to enable or disable its controls while it loads. Deciding on OK whether the definition has changed means comparing pieces by hand. The interpolation even has its own partial comparison. I want one whole representation definition that the window can check, compare with what it showed at opening, and hand to the writer, with the reader not touching the window.

Today the header splits the model in two. RegistroRepresentacion holds the general settings as Marca answers. The window's side uses ParametrosDe<int> and AngulosEulerDe<std::string> through ValoresVentanaRepresentacion, and that is the only reason ParametrosDe and AngulosEulerDe are templates with templated member-pointer tables. The directivity distance sits in the record as "what the window's box showed". RegistroInterpolacion carries MismaDefinicion, which compares factors, output ranges and type but skips the measurement ranges. The reader calls HabilitaVentana through the global EnlaceVentanaResultados callback. Several things sit outside corvane::results for no good reason: MarcaRepresentacion, the code tables and the record globals.

The root problem is that there is no single value for "a definition". Each consumer rebuilds one from controls and globals. I'll add DefinicionRepresentacion to the header, and DefinicionEnMemoria() in the file code will build it from the record. It gathers the general record, the file list, the distance, the gain rows, the interpolation, the graphs, the cut lists and the phase centre, all with defaulted equality. The window builds the same type from its controls. OK then checks it, compares it with the snapshot taken at opening, and gives it to the writer.

With that in place the templates have no second instantiation, so Parametros and AngulosEuler become plain structs, and kCasillasParametros and kCajasEuler become ordinary member-pointer arrays. The distance moves out of RegistroRepresentacion into the definition, and the general record gets its own operator==. I thought about keeping a window-shaped value type and comparing that instead. It would keep int check states and strings alongside Marca, and each check would still have to translate them, so I'm dropping it. MismaDefinicion goes, replaced by a full defaulted ==. I'll also move everything, globals and FilaGanancia included, into corvane::results, which lets the other files drop their `results =` aliases.

Edge cases. The cut lists are optional. None means HayCortesArg3 or HayCortesArg4 is not in force, which is different from an empty list in force. The gain table has one row per listed file, and a file whose values were never entered gets a row of empty Numeros, so the writer still emits its line with empty values. The interpolation's `medida` ranges come from header analysis and are never written. Because the full == now includes them, I need to check whether the header can be re-analysed between opening and OK. If it can, a definition would compare unequal with nothing edited, so the snapshot has to be taken at a point where those ranges are already settled.

Removing EnlaceVentanaResultados means the reader only fills the record. The window must derive its control enabling from the definition after loading, probably in whatever refresh it already does. The reader's binders are being reworked at the same time so they can write either to a member of a record part or to a global: Lugar handles both, and PonInicioBloque sets a block's flag and its marks. ValoresVentanaRepresentacion and the writer signature that took it are replaced. frmResultados now needs the sub-window headers for gain, graphs, interpolation and phase centre to fill its snapshot, and it no longer installs the callback. Any other user of MarcaRepresentacion, ParametrosDe or VentanaResultados still needs a look.

A test should read a sample .RDR and check that DefinicionEnMemoria equals a hand-built DefinicionRepresentacion, covering absent versus empty cut lists and an empty gain row. It should write that definition and read it back to an equal value. It should also confirm that two definitions differing only in one Euler angle, one parameter mark or the distance compare unequal.